The `list` command prints a show's options, playlist and slides to standard output, but if that output cannot be written (a full disk, a closed pipe, a redirect to a broken destination) it still exits as though it succeeded. The failure should be reported on standard error with a nonzero status, so scripts relying on the listing can tell the output is incomplete.

In `AddListCommand`, the callback runs `ReadShow` with a lambda that sends the show record to `ListShowRecord` and each later record to `ListSlide`. It then calls `std::cout.flush()` and ignores the result. A write error only sets the stream's failure state, so nothing reaches the user and the command reports success. I'll test the stream after the flush and throw `Exception("cannot write standard output")` if it has failed. That needs the `platform/classes/Exception.h` include. I'm throwing rather than printing from here because errors from a command callback probably already travel as exceptions to the tool's main, which prints them and sets the status. That still needs a look for this tool, since the only main I have open is brisa's. Because the stream state is sticky, a failure during any earlier slide write also shows up at this single check.

The description string and the `ReadShow` call only get reflowed; their behaviour stays the same. A test should run `list` with standard output pointed at an unwritable target, such as `/dev/full` on Linux, and expect a nonzero status with the message on standard error. It should also confirm that a normal run still exits 0 and prints the same listing.